The in-app help box (napoveda) works only over the main window. When a big modal window such as the file manager is open, pointing at its controls shows nothing. The box stays hidden behind the modal window, or it stays with whatever it showed before. Users who turn help on get no help in the very windows where they need it.

The help should follow the pointer into a large modal window and draw its box inside that window, beside the control. When the modal window closes, the help should go back to the main window intact, so it keeps working there.

Today TfNapoveda is a child widget of fHost, the main window. OnHost accepts a widget only if it is fHost itself or a descendant of it, and it excludes the box and the box's own children. A modal window such as TfKalenoExplorer is a separate top-level window. Even when it is parented to the main window, its controls are not descendants in the isAncestorOf sense, so OnHost rejects them. UpdatePosition also computes every coordinate against fHost: the width and height limits, mapTo for the control, and mapFromGlobal for the mouse. So a box over the file manager is impossible, and a child of the main window would be painted under the modal window anyway.

I want a single question answered in one place: in which window does this widget's help get drawn? I'll add AnchorOf. It returns fHost for the main window's own widgets. It returns QApplication::activeModalWidget() when the widget lives in that modal window and the window is at least kLeastAnchor (640×400) big. Otherwise it returns null. A small dialog can't hold a 260-pixel-or-wider box beside its controls, so those keep being ignored. OnHost then simply becomes "AnchorOf is not null", and the existing callers get the new behaviour for free.

The box stays a child widget and does not become a floating top-level. The header comment explains why it is a child: it never takes focus, clicks pass through it, and it needs nothing from the window manager. Floating non-activating windows are refused on some desktops. So instead of making it a window, I reparent it with setParent into whichever anchor the current control needs, inside UpdatePosition. All of the geometry then reads `host` instead of fHost, and keepInside clamps the box to the modal window's rect.

The dangerous edge case is the modal window being destroyed while the box is its child: the box would be deleted along with it. I handle it in eventFilter with a Hide event on parentWidget() that is not fHost. On that event the box goes home, meaning it is hidden and reparented to fHost, before any destruction can happen. That depends on the filter already being installed on that window. I should check how the filter is installed, probably application-wide, so that Hide on the modal window reaches it. SetOn(false) should send the box home too, not just hide it, so turning help off never leaves it stranded in a modal window.

In Rebuild, the "first note" for a fresh session is meant for the main window only. So onMain becomes AnchorOf(control) == fHost rather than OnHost, which would now be true inside the explorer as well. Separately, related windows need room: the catalogue print dialog is placed over the top-level main window with a minimum size, and the design browser gets a wider placement. Those live elsewhere.

A test should open TfKalenoExplorer modally over the editor, point help at its FilesGrid, and rebuild. It should then check that the help control is the grid and the box's parent is the explorer. The box must be visible, its first block must be the grid's page, and its geometry must fit inside the explorer. After the explorer is hidden, the parent must be the main window again. After the explorer is destroyed, a QPointer must show that the box still exists. Pointing at a main-window button afterwards should still show help.